The dialog-frame and wizard-page tests each load a language module (EN, then DE) and make it current, but never hand the previous one back. Once the loop or function returns, the module they loaded is freed while it is probably still current, so later tests in the same run can read from a freed module or see the wrong language. These tests should leave the current language exactly as they found it, the same way the other language-switching tests are being made to.

Today ForEveryDialog loads a ResourceModule for each of "EN" and "DE" into a local unique_ptr, asserts that it loaded (printing the load error), and calls ResourceModule::SetCurrent on it. ForEveryWizardPage does the same for one code. Neither restores the previous module. When the loop iteration or the function ends, the unique_ptr destroys the module, but the current pointer still refers to it. Whatever runs next depends on that stale pointer, or on some fixture resetting it. The other test files do this by hand in several different ways: SetCurrent(vorher) at the end of the loop, a small local struct whose destructor restores the module, or SetCurrent(nullptr) in TearDown. Each of these is easy to forget, and an early ASSERT return skips the hand-written restore at the end of a loop.

I'll use the shared ScopedLanguageModule in both places, as the other tests now do. It takes the code and exposes Module(), and it probably restores the previous module when it goes out of scope, including on an ASSERT early return. The loop body is its scope, so EN is undone before DE is loaded. The check becomes ASSERT_TRUE(module.Module()), which drops the explicit error text unless the helper reports it itself. That part of the helper still needs a look. I include its header here. A test should pin down that after either function returns, ResourceModule::Current() equals what it was before the call.